The main dialog doesn't work well with screen readers. Its controls carry no spoken names. Its sliders read out as raw positions, not the R, L and C values that their readouts show. A value set by an assistive tool should also move the slider the way a user would, so the circuit updates. The goal is a dialog that a blind user can operate and understand.

At present, CTickSlider reports scroll codes only for keyboard and mouse actions. A value set by the program through SetPos reports nothing. Qt's default slider accessibility exposes value as a bare number. When a tool sets that value, it calls setValue directly, so no Scrolled signal fires and the dialog never recomputes. The slider needs two things. The first is a way to say how a position reads, which I'll do with a std::function that falls back to QString::number when none is set. The second is MoveThumbTo, which sets the value and then emits ThumbPosition and EndTrack, the same as a released drag, even when the position does not change. setValue clamps to the range, so out-of-range requests are handled. An accessible interface class, installed as a factory from the constructor, will use both. I'm installing it from the constructor rather than at app start so that the slider stays self-contained, and installing it more than once is harmless.

The dialog then sets each slider's value text through FormatReadout(slider_scale::ValueOf). It also names every control, and it renames the swatches whenever the source legend changes their pictures. Tests should pin down each control's role and name, that a slider's Value text matches its readout, that setting the value through the value interface updates the readout, and that swatch names follow the legend.